Tests still assign the program state's on/off fields (emailMode, noTeam, changesMade) the integers 0 and 1, although those fields now mean true/false. Every test that sets one should use boolean literals, so the intent reads plainly and matches the fields' meaning.

Test code sets ctx->state.emailMode to 1 before emailHtmlPage() and before the schedule-export case with the pre-existing "St Marys-Schedule.htm/inside" folder. The same pattern appears in other test files for emailMode, noTeam and changesMade, which are set to 0 or 1. Those fields are used as flags, and they are probably now declared bool. If so, the integer assignments still compile through implicit conversion, but they hide the meaning and can draw narrowing or style warnings. I want to replace every such assignment with true or false rather than wrap each one in a cast or leave it alone. That keeps the behaviour identical: 1 maps to true and 0 to false.

The other fields set in these tests, such as activeManager and screenMode, stay integer-valued, so I leave them untouched. I still need to grep for any remaining 0/1 writes or integer comparisons on these flags elsewhere. The existing tests already cover the behaviour and should pass unchanged, so no new test is needed.